Screen reader users land on lists, tables, trees and tab rows in the program's windows (Giftvane, 接收记录, 登录115网盘) that announce no name, so they can't tell what they are looking at. Every such view should carry an accessible name. The accessibility test should catch any unnamed one, without descending into the sign-in browser's web page, which the site itself controls.

The accessibility test currently walks the application's top-level accessible children only far enough to collect window titles and compare them with the expected three. Nothing checks the widgets inside those windows, so a QListView or QTabBar with no accessible name passes unnoticed, and widgets elsewhere probably need names set. I'll add a recursive walk over the accessible tree that records the class name and objectName of every node whose role is List, Table, Tree or PageTabList and whose Name text is empty. Identifying a node by class plus objectName makes each entry in the collected list say which widget to fix.

Two edge cases matter. When the node's object is a QWebEngineView, I stop the walk there, because the page content belongs to the site and its roles aren't ours to name. Once I reach a list-like node I also stop descending, since its rows and cells are data, and names there would give noise and false failures. Nodes without a backing object aren't reported. The test pins down that the collected list is empty.